In the tree search, every query builds a brand-new nearest-neighbour list, so its buffers are allocated and freed once per query. On large query batches this allocation churn wastes time. The search should reuse one list's memory across queries and return the same results.

Right now `searchTree` sorts queries by their first leaf and, inside the loop, calls `listOf<List>(std::min(k, n), packed, search.skip(), queries[q], dims, p)` for each one. Both list kinds (`ReplayList` and `DeferredList`) hold vectors: heap and candidates, or highs and entries. `DeferredList::finish` also builds a temporary row vector every time. So each query pays for fresh allocations even though capacity, rows, skip bound, dims and p never change between queries. Only the query pointer and the accumulated state differ.

I build the list once before the loop with a null query, and give each list a `restart(query)` that clears its vectors and resets `bound_` to NaN while keeping capacity. `DeferredList` also stores the new query pointer and keeps finish's rows in a member. `ReplayList` ignores the pointer because it never reads the query. A fresh-state reset must cover every field a constructor sets per query. I need to check that nothing else, such as keepAll, depends on the query. Tests should check that results match the per-query construction across many queries, including k ≥ n.